Names that only look like the watched words are not flagged today. This covers a letter with an extra combining accent, a Cyrillic or Cherokee letter that looks like a Latin one, and the same inside a generic name like "KeyLogger". They should be flagged the way a person reading them would flag them, or renamed tools slip past the detector.

Today containsAnyIgnoringCase puts the text in canonical form and then does a case-insensitive substring search for each ASCII pattern. That catches case changes. It misses "x.CLUELÍ", where the combining acute turns I into another letter, and it misses "org.сluely", where the Cyrillic с is a different code point. In the test table the first case is even written down as deliberately unflagged. I also need to check the matcher's own check. It flags "com.clue1y" but probably does not cover these script look-alikes either. I won't enlarge the pattern lists with variants, which could never be complete. Instead, after the plain search fails, I compare skeletons: nameSkeletons of the text against nameSkeleton of each pattern. The pattern skeletons are computed once in a static per template instantiation.

I check both the folded and the shown skeleton so that the accent-stripped reading counts as well. The test table should make sure the accented bundle now alerts as "! Bundle: x.CLUELÍ (App: Ui)". It should also check that a Cyrillic bundle with "KeyᏞogger" as the process name gives both the bundle line and the "Process:" line. The existing cases ("?", "?=CLUELY") should still give no alert.